A screen reader user on the colour box hears its colour name but gets no role, so nothing tells them it is a button that opens the chooser. Inside the chooser, the palette list beside the grid has no name. Both should be announced properly so the control can be used without sight.

Today the colour box swatch reports its colour as its accessible name ("No Color", "#C81E28", "2. Sky (#6699CC)"). It has no explicit role, so a screen reader announces a value with nothing to say it can be pressed. The popup's palette list is created in FillPaletteList with no accessible name, so arriving in it by keyboard gives the user no context. I want the swatch to report QAccessible::Button, set once in CreateFromPlaceholder through WndAccessible::SetRole, since the control acts as a button that opens the chooser. I want the list named from a new app string, PaletteNameId. Keeping the name in the string table means it can be translated, which a literal would not allow.

The tests should pin both points. The existing swatch test should also check that the role from queryAccessibleInterface on the "No Color" swatch is Button. The keyboard walkthrough, once focus lands in the popup's list, should check that NameOf the list is "Palette". That expects string 10507 to load as "Palette", which I still need to add to the resources.